The tests all run in one process, but several of them point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME or DBUS_SESSION_BUS_ADDRESS at their own temporary folders and never put the old values back. Later tests then inherit stale paths, sometimes to folders already deleted. Each test should change the environment only for its own duration, so test order stops mattering.

Right now the tests call setenv and unsetenv directly. In the SettingsFile fixture's SetUp, in RunSingleCopyScenario, in the InstallLibraries tests and in Folders.FollowXdgAndFallBackToHome, the variable keeps the new value after the test ends. TempFolder's destructor removes the folder, so the variable is left pointing at a path that no longer exists. I want a small RAII helper next to TempFolder in the shared test header. It records whether the variable existed and what it held, sets a value or unsets it when given null, and restores the old state in its destructor. Copying it is deleted so nothing restores twice. It also needs a Set method, because some tests repoint or drop the variable partway through.

Declaration order matters. In the fixture, the helper must be declared after Home so it can read Home.Path, and Folder is built from Home.Path the same way. The fonts test is a special case. The font system keeps the registered faces and opens their files later, so its runtime folder has to be static and live for the whole process, while the variable itself stays scoped to the RegisterCarriedFonts call. A useful test is that after a scope ends, the old value, or the variable's absence, comes back.